The image rotation in Tourner gets its AVX2 speed-up from its own target_clones attribute, and only on 64-bit x86 GCC builds. Other effects now pick their CPU-specific variant through one shared mechanism. Rotation should use that same mechanism, so that every effect follows one rule for which variant runs, and every variant can be checked to give the same image in both turning directions.

Today TurnAll<Left> carries target_clones("avx2", "default") behind an x86_64, GCC, non-clang guard. The compiler emits the clones and resolves which one runs once, when the program is loaded. That keeps the choice inside this file: it cannot follow the shared version selection the other effects are moving to, and it cannot be narrowed to test one variant. The convolution, diffusion and per-pixel row passes are being converted to take their variant from Versioned<…>::Pick() in the shared CPU-versions header. I want the rotation to match, so I drop the guarded attribute and make TurnAll a plain always_inline function. The always_inline matters because the shared wrapper probably recompiles the body once per target, and that only helps if the body is inlined into each one.

Because TurnAll is a template on the direction, I pick the versioned instantiation for whichever direction Sens asks for. Both give function pointers of the same signature, so a single conditional works. The pick happens once per rotation, so its cost does not matter. I should still check that TurnTile gets inlined into each version too, not left compiled only for the baseline. Tests should rotate left and right under every allowed version and compare the pixels bit for bit, including non-square and single-row images.